When a save, load or help file operation fails, the game shows only the vague "ファイル処理が正常に起動しませんでした" box. It gives no hint of what actually went wrong, so users cannot report anything useful.

The help also pops every page as a separate message box, with no page position and no way to stop reading part-way.

Wanted: failure boxes that carry the underlying reason as expandable details. Help pages should show "（n/m）" and offer a way to read on or to close at any page.

Right now the widget dialogs offer `message`, `input` and a plain `ask(question)`. The game funnels every file problem into one bare message, and it walks the help pages through `message` in a loop. The reason a save or load fails is known further down (the slot store's last error, the decoder's error), but there is no dialog call that can carry it. So I'm adding a `failure(text, details)` that builds a no-icon QMessageBox with the game title and plain text, and puts the reason in `setDetailedText`. That keeps the main wording users already know and tucks the technical reason behind "Show Details".

`ask` also gains a details argument, set only when it's non-empty, so ordinary questions look unchanged. The No default and escape stay, so a stray Enter still never ends a game.

For help I'm adding `helpPage(text, number, count)`. It puts "（n/m）" in both the title and the body. It has a "とじる" button in the reject role as the escape button, plus "つぎへ" as the default on every page but the last. On the last page close becomes the default, since there is nothing to read on to. It returns whether the clicked button was anything other than close, so a title-bar close also counts as leaving. Needing QPushButton pulls in its header.

The Dialogs interface and the scripted test double have to gain these methods. Tests should pin down that closing on the first page shows just one page, and that page numbers are reported. They should also check that a failure records its reason alongside the familiar message text.